The scanner's worker threads are anonymous. In a thread list or profiler they cannot be told apart from the rest of the process. They also run at the caller's full CPU priority, so a large background scan competes with interactive work. Pool threads should carry recognisable per-index names. When the scan is asked to run at low priority, each worker should also be lowered to a nicer scheduling level. When low priority is off, workers should keep the caller's niceness unchanged.

ScanOptions already has `threads`, and the scanner spreads directory listing across a pool of that size. The workers are probably spawned without any naming or priority handling, so they inherit the process name and the caller's nice value. I plan to name each worker "scan-N" by its index within the pool. When `low_priority` is set, each worker raises its own niceness by 10 relative to the base, capped at 19. This has to happen inside each worker. On Linux a setpriority call with PRIO_PROCESS against the thread's tid affects only that thread. Renicing the whole process would also lower the caller, so I don't want that. The name limit is short, since pthread names are limited to 15 characters, so "scan-" plus an index fits. The option plumbing, and how low_priority is set by whoever calls the scanner, still needs a look elsewhere.

The test needs to observe this from inside the workers. FaultyLister's on_list hook runs on whichever thread lists a directory. I give it twelve subdirectories and three threads, then record pthread_getname_np and getpriority for the current tid under a mutex. All names should be among scan-0 through scan-2, and every observed niceness should equal min(base + 10, 19). The test then runs a second scan with low_priority off and checks that niceness stays at base. This shows the lowering does not leak across scans and is not applied unconditionally. The test needs new includes for pthread and mutex.